Sales areas can be drawn and kept in the map window. There is no way to get, without opening the window, a list of which partners fall into which area. We want a batch mode, `--territories PLIK.csv`, that runs with no window. It reads the areas file named in [Mapa] TerritoriesFile, or the default file when that setting is empty. It writes every partner with a usable stored position to a CSV together with its area, and prints per-area counts plus a count of partners outside all areas. This lets scheduled jobs and reports use the areas without anyone clicking through the UI.

Today the batch entry points in this file are the map plot, the REGON import and runPlanRoute. Each one reads the settings file through settings::SettingsFile and then opens a session with prepareSession. The command-line and main() changes will add a fourth non-interactive path that calls runTerritories(app, settingsPath, csvPath). That function does not exist yet. I will model it on the existing runners. It sends messages to stderr through ui::StderrSink and ui::ScopedSink, returns BatchExit::Error on any failure, and returns BatchExit::Done on success. There is no NotFound case here, because a partner outside every area is a valid result and not a failure.

The order of checks matters. First, a missing settings file gets its own message. Next come a restore error, reported with its own message, and an empty Edit7 (no server name), with the existing first-run wording. After that I load the areas, and this happens before touching the database. A job that points at a wrong or broken areas file should then fail at once, without waiting for a connection. The path is areas::TerritoryFile::pathOr applied to readMapSettings(file).territoriesFile, so an empty setting falls back to the default file. Missing, unreadable and invalid files each report through ShowMessage and exit 2, as the header comment promises.

I considered several places to put the work and kept the logic out of this file. Reading placed partners goes through tools::readPlacedPartners inside ui::guard, so a database error becomes a message rather than an exception. The point-in-area assignment uses areas::TerritoryIndex(territories).assign over tools::placedPoints(partners). Building rows and the summary goes to tools::territoryRows, tools::writeTerritoryCsv and tools::territorySummary. That keeps runTerritories thin, and a future window-based list can share the same code. Once reading is done, I clear connection->beforeConnect whether or not it succeeded, matching how the other runners tidy the session. Nothing here writes to the database.

Output order matters too. The CSV is written first, and a write failure means exit 2 with nothing printed. Only after it succeeds do I print each summary line through printOut and call flushOut. A caller can then trust that summary text on stdout means the file exists. Q_UNUSED(app) is fine because no browser starts, and main skips the sandbox check for this mode. The includes also need regrouping, with areas/ first and settings/ back in sorted order.

Tests should cover the following. A missing settings file gives exit 2 and names the path. A missing or invalid areas file gives exit 2 before any connection attempt. An unwritable CSV path gives exit 2 and nothing on stdout. On a successful run, the CSV has one row per placed partner with the header Obszar;Osoba;Kod;Nazwa;Adres;Rodzaj;Szerokość;Długość, and stdout has one "NAZWA: N" line per area followed by "Poza obszarami: M" at the end.